Choosing a file in the CopyFile dialog's file list is written twice in the tests. The CopyFile tests match the name without regard to case and fail when it is missing. The open-file-holders test matches exactly and passes silently when nothing is found. All dialog tests should pick the file the same strict way.

At present the CopyFile tests keep a ChooseFile helper in their own anonymous namespace. It walks the combo's items, compares each item's QFileInfo file name to the wanted name case-insensitively, sets the current index on the first match, and adds a failure when none matches. The open-file-holders test has its own loop instead. That loop compares with ==, which is case-sensitive. It keeps scanning after a hit, so the last match wins, and it never fails. If the entry is missing, that test goes on with whatever was selected before, which hides the real problem.

I'm moving the helper into the shared test utilities, next to PickByKeys and Activate, with its body unchanged. The header needs a forward declaration of QComboBox and a comment saying it fails when no entry names the file. The source file needs QFileInfo. Both callers then call test::ChooseFile, and the local copy in the CopyFile tests goes away. The existing dialog tests only cover the file getting selected; none of them has a missing entry.